On native Wayland, keys from a virtual keyboard (an on-screen keyboard, a remote desktop, a tool like wtype) that are pressed while the game's window is first appearing get lost, and starting that way should not crash either. Users driving the game this way need every key to arrive, in order, from the first moment. A repeatable end-to-end check on native Wayland should prove that it works across many starts.

A virtual keyboard that presses keys as the window comes up delivers them inside the keyboard's enter event as keys already held. SDL 2.26 passes on only the modifiers held at enter, so the key itself never reaches the game. The fix lives in the SDL shell: a watcher with its own keyboard on the window's seat puts back the dropped press (key-down and, for a character key, its text) when such a key is released, in its place before later keys. It is created in open right after the Wayland display is known, and destroyed first in the destructor because its keyboard uses the window's display connection. Doing it beside SDL avoids patching SDL, and releasing at the key's release keeps the order right.

The test has to catch a race, so one start is not enough. I move the `WaylandWindow` alias above a new test that runs a script, wayland_keys_at_start.sh, with the binary and 30 starts. Each start sends keys at once and over and over while the window appears, then Down four times and Enter, which end the game only if every key was seen. The script must exit 0, so nothing crashed, and starts.txt must read "N ended" for each start from 1 to 30. On failure, window.log or keys.log goes into the message so a lost key or crash can be diagnosed.